The window's status bar and the connect command's tooltip say why no phone can be worked with, that the phone has gone, and how far the background picture has been read. These words do not come from the installed translation as every other message does: the window picks English or Russian itself by passing its language along. Every reason the phone link can report, the "phone has gone" note and the reading progress should come from the translation like the rest, with a Russian wording for each, so one mechanism decides the interface language.

Today `MainWindow::pollPhone` and `showWhyNoPhone` call `PhoneGoneText` and `NoPhoneReason` with the link state and `language_`. The background loader's progress handler calls `BackgroundProgressText(language_, share)`. So these texts choose their language from a value the window carries, not from the translation the rest of the wording module uses through `QCoreApplication::translate` in the "tintora::Texts" context. The window keeps a second language switch only for these few strings, and the translation catalogue never sees them.

I am moving them into the wording module beside `RefusedPhoneFolderText` and the others, each one built on `translate`, and dropping the language argument. I could keep passing the language and add tables, but that would duplicate what the installed translator already does. `NoPhoneReason` switches on the link state: `kNoPhoneLibrary`, `kPhoneNotAnswering` and the numbered states 0, 2, 3, 4, 5 and 7 each get a sentence. State 1 means a ready phone and gives an empty string, which is what `showWhyNoPhone` puts in the tooltip. Any other value, 6 for instance, falls to "Motorola device in an unknown mode". State 4 has one wording for Windows, pointing at the WinUSB driver, and another elsewhere, pointing at the udev rule. `PhoneGoneText` puts the reason in brackets. `BackgroundProgressText` floors `share * 100` and so needs `<cmath>`. The header has to include `phone/linkreason.h` for the two constants. The old language-taking versions have to go, wherever they live now, and the window's calls lose `language_`. The Russian catalogue needs an entry for every new string.

The tests should pin down the English and Russian texts for `BackgroundProgressText(0.427)`, which gives 42 through the floor, and for `PhoneGoneText(3)`. They should also check that every non-ready state, including the default case, has a Russian reason that is not empty and differs from the English one, and that state 1 gives an empty string.